When a photo is scaled from decoded pixels rather than from its planes, the re-encode ignores the Baseline preference and the probe flag that the planes path honours, and it does not go through our own plane encoder. Decoded and scaled RGB or grey pixels should be encoded like planar sources, honouring Baseline and probing, so both routes give comparable output.

In JpegReencoder, makeAndScaleJPEG and the scaledBitmap_ branch of encodeAgain both call encodeJpeg with the bitmap, quality, grey flag, error and whether it was resampled. Neither passes the Baseline preference nor, in encodeAgain, the probe flag. The scaledPlanes_ branch, by contrast, goes through encodeScaledPlanes with probe. So the same quality search behaves differently depending on how the source was scaled. The fix is to turn the bitmap into Y/Cb/Cr planes, or a single grey plane, with the shared colour-plane code the bench tool now uses. I then hand them to encodeJpegPlanes, which already takes resampled, progressive and probe. I pass !recordFlag(prefs_, key::Baseline) as progressive in both places, and probe in encodeAgain. I need the JpegPlanes header here.

Edge cases: empty bitmaps, and channel counts other than 1, 3 or 4, must fail with a JpegError rather than reach the plane code. Grey output keeps only the first channel, as its single plane. The test should encode a smooth RGB gradient with grey on and off and progressive on and off. It should check that the progressive marker appears exactly when asked. It should decode with djpeg, expect P5 or P6, and require a PSNR above a sensible bound.